Page scripts written by anything other than the plot driver fail to print today, even when the printer output stage could draw them. Lines ending in a bare LF are refused, and so are comment or blank lines before DRVVKPRN_START or after DRVVKPRN_END. Unknown keys, repeated keys, unknown record codes and out-of-range line types are also rejected. The two-colour method key on an image is not read at all. The reader should take such scripts as the stage would print them. Instead of a hard failure, it should report what it passed over or read differently as warnings. A script of a million ignored lines must not flood memory.

Right now `Reading::Line` checks every line for CR, zero bytes and broken lead bytes and then hands it to the grammar. Any grammar problem is a `Fail`, which ends the read as invalid. `NextLine` sets "line ends in LF without CR" whenever the byte before the LF is not CR, so an LF-only file fails on its first line. A stray "; page 1" before the start marker is fed to the grammar as if it were script, and the grammar refuses it. Nothing carries a softer verdict. The outcome has only a single problem slot, so "the stage would just skip this" has nowhere to go.

The grammar side is taking on most of the leniency. It gets an `Outside` test for lines before the start or after the end, a `warning()` string per line, and a kind for ignored lines. This reader then has to do three things. First, it asks `Outside` before any byte checks. A line outside the script is not script, so its CR or odd bytes must not fail the read, but it still passes through `grammar_.Line` so the grammar's state and warning stay current. Second, after each line it collects the grammar's warning into `outcome_.warnings`. It keeps the first `kPmpWarningsKept` and counts the rest in `warnings_more`, so memory stays bounded. I could just drop `Line` problems that look benign here, but then the reader would be guessing at grammar semantics. Letting the grammar decide what is a warning keeps one place of truth.

For line ends, `NextLine` should accept LF alone. The length drops the CR only when one precedes the LF, and the problem string is no longer set for that case. The `Finish` message for trailing bytes changes to speak of a line feed rather than CR LF. One subtle edge case is the end-of-script problem. With leading junk lines, `line_no_` would point at the last line read. A script that never reached DRVVKPRN_START is really wrong from line 1, so I report line 1 when `grammar_.started()` is false. The bare "DRVVKPRN_START\n" case stays at line 1 because that is its only line, now with the "ends without DRVVKPRN_END" message. A CR left in the middle of a line is still a failure, because only the trailing one is part of the line end.

Separately, the record-field switch gains CLR_2_METHOD so the two-colour method reaches `rec.clr2Method`, cast to int16_t like KAKUDO_ID. Otherwise a script using it would either warn as unknown or silently lose the setting.

Tests should pin down several behaviours. An LF-only script prints with no warnings. An unknown key, an unknown record code, line type 7, a second BIND_SIZE, an unbracketed property file, and a line before the start or an empty line after the end each print and produce a warning. A page size written with blanks and a tab, and the two-colour method, print without warnings. The damaged-script cases still fail naming the file, with the LF case now giving the missing-end message at line 1. It would also be worth a unit check that the warnings vector stops at the cap while `warnings_more` counts on.